The input box has two gaps. A caller cannot tell whether the user pressed OK or cancelled, because Cancel hands back the default text, and some questions need that difference. The box also does not sit where other dialogs should: it should be centred on its owner and come back when minimised, the same as every other dialog in the program.

Today InputBox builds a plain QDialog with OwnDialogs::owner() as parent. It fills a QLineEdit, capped at MaxLength, with defaultText. If the run is accepted it returns the field's text, and otherwise it returns defaultText. So OK with the default unchanged and Cancel look the same to the caller. Some callers, probably the find prompt the grid is moving to, need to know that the user declined. I am adding InputQuery, which takes the value by reference. It returns false and leaves value untouched on Cancel, Esc or closing. It returns true and stores the entry only on OK. InputBox keeps its signature and old behaviour by copying defaultText, calling InputQuery and returning the copy. Existing callers need no change.

Placement is the other half. OwnDialogs::run no longer claims that QDialog centres the dialog on its parent. The message boxes and the error box are moving to the Placed wrapper, so I build the dialog as Placed<QDialog> and leave the rest of the setup as it is. A test should pin down three things. Cancel returns false and leaves value unchanged, including an empty value. OK with an edited field returns true and the new text. InputBox on Cancel still yields defaultText.